In the second-key-set steering test, the table of direction cases has a trailing comment that wraps awkwardly across lines after the {A, D} entry, and the columns are uneven. It should read cleanly, with the rule that left wins when both sideways keys are held stated plainly.

The case table in the SecondKeySet test lists key combinations with the direction expected from key set 1 and key set 2. A trailing comment after the {A, D} case, "both sideways: left wins, as on the cursor keys", has been wrapped by the formatter onto a second line. That also stretches the first column and pushes {Up, Left} onto a line of its own. The result is hard to scan, and the explanation is split in two.

I'll move the explanation to a single comment line just above the cases vector, saying that with both sideways keys held, left wins as on the cursor keys. Without the trailing comment the table can be re-aligned into tidy columns, and {Up, Left} sits with the other cases. Every case and expected value stays the same: {A, D} still expects 7 from key set 2, and {Up, Left} still expects 8 from set 1 and 0 from set 2. The loop over the cases is untouched, so this is purely a readability cleanup and the test checks exactly what it checked before.